The rule for a channel's statistics lives only in the command-line plot code. It treats a trace flatter than three converter steps as noise and drops pulse measurements on over-range records. Other front ends, such as the panel and the C API, need the same numbers and must not each copy that rule.

Today RecordStatistics in the plot code works out the noise floor itself. It takes kNoiseFloorSteps times the sensitivity over kCodesPerFullScale, calls ComputeStatistics, and clears pulse when trace.OverRange(). The constants and the clipping rule are private there, so a C entry point for per-channel statistics would have to copy them. I'll move that logic into a function next to ComputeStatistics, taking a ChannelRecord and the sample rate, and include record.h in this header. I'd rather put it here than expose the constants, because the noise floor and the over-range rule are one policy, and front ends should get it as a whole.

RecordStatistics then keeps only its check that the channel was recorded. Its header comment says "two converter steps", which is wrong, so it should point at the new function instead. Tests should pin down three cases: a trace just under three steps peak-to-peak has no frequency and no pulse measurements; an over-range record keeps its levels but loses its pulse measurements; and RecordStatistics gives the same results as before.